Today the batch mode of strukta always reruns the engine. Getting a design export, history plot or JSON summary of a finished optimization means running the whole optimization again, and there is no way to keep a run's results in a project file. Users want two things. First, a batch run should be able to save the project together with its results. Second, a batch call that gives only outputs, with neither --analysis nor --optimize, should write those outputs from the results saved in the project, without starting the engine. The outputs should match what the run itself produced. A project that holds no results should fail with a clear reason.

Right now the batch runner goes from the opened project straight to triggering actionESO or actionFEA. It then waits for the engine and writes the picture, screenshot, history, exported designs and summary from whatever the engine left in the workspace. Every output depends on a live run. I want to pull that output writing into one place, writeOutputs, which takes the mesh, an optional history and the last iteration. The live path and a new saved path can then share it. The saved path, runSaved, reads SavedResults off the mesh instead. The command line is what tells the two apart: when neither --analysis nor --optimize is given, options.fromSavedResults is set, and runOn branches right after it finds the mesh.

There is another design the existing code suggests: replay the saved iterations through the engine's workspace files, so HistoryPlot and the exporters read them as usual. I'm not doing that. It would fill the workspace and blur the line between "the engine ran" and "we read results". Reading straight from the saved run keeps the engine out of it completely. That is also what makes it testable.

On edge cases: a project that has a saved optimization run gives a summary with the run's parameters, iterations and history. A project that has only a current analysis writes its outputs as an analysis. A project with neither has to fail, with a message saying it holds no saved results and pointing the user to --analysis or --optimize. A saved run that was itself stopped is a subtle case. Writing outputs from it is a success, so finish has to treat Stopped as a failure only when the outputs are not coming from saved results. The summary also gains a saved_results flag so a reader can tell the two kinds of account apart.

Other places need changes too. The usage text makes --analysis|--optimize optional and documents the new --save-project. The empty-name check covers save-project. The combination checks probably need another look, because leaving out both run modes is now legal in batch mode.

The test should pin down the real promise. I run an optimization of mbb.xml with a small --max-iterations, exporting a DXF, saving the project and writing a summary. Then I run a second call on the saved file with only outputs and an explicit --workspace, and check these things:

- The workspace contains nothing but the copied topax binary, which proves no engine ran.
- The two DXF files are byte-identical.
- The "Design exported to" line reports the same area both times, and that area is not empty.
- The history SVG contains "TOPAX History".
- The two summaries agree on run, outcome, message, iterations, final volume fraction and compliance, history and parameters, and the history has more than two rows.
- saved_results is true for the second summary and false for the first.

Last, a batch call on the plain example with only --summary must exit with 1 and say "holds no saved results".

I also confirm that the first run prints "Project saved to" with the path, so the test clearly tracks where the saved file came from.